Benchmarks that drive the SDL host can only learn how many frame intervals ran. They cannot tell how long each frame's actual work took: its step, its drawing and its present. Pacing sleeps hide the cost, and one number for the whole run hides the spikes. We want the host to report, after every frame it runs, the wall-clock time and the processor time that frame used, and whether it presented. A benchmark can then measure per-frame cost directly.

Today the run loop calls director.mainLoop with the pacer's beginFrame time, then drawAndPresent, and logs the first-frame line when that returns true and presented_ is 1. After that it adds pacer_.intervalsCovered() to frames_. Nothing measures the work itself. I'll read secondsNow() and a per-thread CPU clock just before mainLoop and again just after drawAndPresent. The CPU clock is a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll hand the two differences and the presented flag to an optional std::function callback that the header exposes through setFrameDone, packed in a FrameWork struct. I'm choosing thread CPU time over the existing processorSecondsSoFar because that helper, as its comment says, counts the whole process, including its other threads and the helper programs it waited on. A per-frame figure should be the cost of the thread that runs the frames. The frameStart value taken for wall time also feeds beginFrame, so the pacer and the measurement share one timestamp.

The wall window closes right after drawAndPresent, before the first-frame log, so the log's own cost stays out of it. The callback fires after that log, but only on iterations that reach mainLoop. The earlier paths that continue skip it. It fires even when nothing was presented, and the flag says so. The callback is empty by default, so it has to be guarded. A test should install a callback, run with maxFrames set, and check two things: that it is called once per frame run, and that its values are non-negative with presented matching what drawAndPresent returned.